Images and sprites are usually drawn as a single textured quad moved by a whole number of pixels, one texel per pixel. Today the software triangle-strip drawer treats them like any other quad: it applies whatever filter is requested, and its single-quad shortcut only applies when every corner lies inside the clip bounds. When bilinear filtering is on, such draws should be pixel-exact copies of the texture, including horizontally mirrored ones and ones partly off the clip area. They also matter for speed, because this is the most common kind of draw.

At the moment SoftwareDrawTriangleStrip has one shortcut for a lone quad. When count is 4 and all four vertices pass `drawable`, meaning finite and inside the bounds, it converts each corner once and draws the pair of triangles. Everything else goes through the general strip handling. Neither path looks at how the texture maps onto the screen, so the requested filter and blend are applied as asked. A sprite that merely sits at an integer position therefore pays for filtering. If it hangs partly outside the bounds, it also misses the shortcut.

The case to recognise is a quad that is an upright rectangle where u grows one texel per pixel across (or shrinks, when mirrored) and v grows one texel per pixel down, with pixel centres landing on texel centres. In exact arithmetic bilinear sampling at a texel centre returns the texel itself, so filtering adds nothing. The catch is that callers pass float u and v normalised to the texture size. On a large image, multiplying back by width and height misses the ideal value by a little. So I test the match with a small slack, a texel fraction of 1/1024, in doubles. I then recompute the texture coordinates exactly from the 16.16 pixel positions: u = ±x + offset and v = y + offset, each offset a whole number plus one half. That way the later unfiltered walk reads exactly the intended texels.

I do the detection at the quad level in a separate helper returning an optional array of four corners, rather than special-casing the filter inside the rasterizer. That keeps the test cheap and makes it run only once per quad. Corners are identified by requiring each vertex to sit exactly on two of the min/max sides, with all four corner slots filled once. Degenerate rectangles, non-finite vertices, a v axis that runs upward, and any off-centre or scaled mapping all return empty and fall through to the existing paths. Only horizontal mirroring is accepted, through the sign on u.

Range needs care. I keep whole offsets within kMaxExtent / 2 so that u and v stay inside 16.16. Positions are clamped to one pixel beyond the bounds, as elsewhere, so the visible pixels do not change and partly clipped sprites still qualify. If clamping leaves nothing to draw, the caller just returns, since a translated quad fully outside has no pixels. Quads with vertex colours are excluded because modulation would change the result. The blend follows the texture itself: hasAlpha or hasTransparency.

The draw goes through DispatchTriPairConverter with the pair laid out as the existing shortcut does. I still need to confirm that its first argument selects the unfiltered quad walk and that its other flags mean what I pass. I also need to check that std::minmax over an initializer list and std::array are covered by this file's includes, since only <optional> is new here.

Tests should check several things. A bilinear-requested sprite at an integer offset must equal the nearest-neighbour result pixel for pixel, and a mirrored one must equal a reversed copy. Coordinates off by less than the slack must snap, while ones off by more, or at half-pixel offsets, must keep the old path. Partly off-bounds sprites must draw their visible part unchanged, fully off-bounds ones must draw nothing, and vertex-coloured quads must be left alone. Alpha blending must track the texture's flags.